Today a bench host's history stays in its local file. Sites that run several hosts want every host's records gathered in one central PostgreSQL database, named by a URI that carries no password, without giving up the local history. The central rows must say which site and machine they came from. That site id must be the one Home Assistant already knows over MQTT, and the ids made before must not change. People also need to see how forwarding is going: where it goes, how far behind it is, and what expired. They should see this on the console at start, on the live page, and in /metrics.

The run builds MQTT settings with `mqtt_settings_from(settings.mqtt)`. That function makes up the site id on its own when none is given: an FNV-1a digest of /etc/machine-id and the topic prefix. It then cleans the result with `discovery_site`. Only the MQTT path knows this id. A forwarder to a central database needs the same id, so that the central rows and Home Assistant name a site alike. It also needs the raw machine id to say which machine holds the rows.

I plan to compute both once, near the top of `run_bench_host`. The machine id comes from `machine_id(environment.machine_id_file)` and the site id from `run_site(settings, machine)`. Both live in a shared site_id header, and `mqtt_settings_from` takes the site as a parameter. Keeping the machine-id path in `RunEnvironment` lets a test point at another file. The digest has to stay exactly what it was for a given machine id and prefix. Otherwise every entity id in Home Assistant would change, so a test pins one known value. Tests should also check that the id is stable for one machine and prefix, and differs for another prefix or another machine. A given site should be cleaned the way a topic can hold it, so "Panel 1" becomes "panel_1".

The forwarder is not an outlet, although the outlet set suggests making it one. Outlets receive records through mailboxes. The forwarder instead reads the file that the history outlet writes, on a thread of its own. That way the history outlet stays the file's only writer, and the central copy is what was actually stored. It still reports what it meets through `outlets`, the way the outlets do, so its faults reach the same places.

Ordering matters in four places. A `ForwardStatus` is made only when `settings.history.forward` is non-empty, labelled with `central_uri_text` so messages never show a password. It has to exist before the `HttpApi`, which gets a pointer through `options.forward` (null when there is no forwarding). It must also exist before the forwarder that writes to it. The forwarder itself starts after `outlets.Started(facts)` and after the history's first fault note, so its notices follow the start event. Before `Started`, I add `facts["history_forward"]`, so the console can list "central history" among the outlets. At shutdown, `outlets.Close()` runs first, so the history outlet stores its last records. Only then does `forwarder->Finish()` make its last round, so those records are not left behind.

The `ForwardSettings` carries several things:
- the URI and the history file path
- the site and machine ids, plus the host name from `gethostname`
- the version and `local_time_zone()`
- the history batch seconds

The host buffer starts empty and `gethostname` gets one byte less than its size. A failed or truncated call therefore still leaves a terminated, possibly empty, name. I don't check the return value; an empty host name is acceptable as a label.

Beyond this file, other places need work:
- the MQTT header, source and test move to the new signature
- `discovery_site` goes away in favour of the shared helper
- `ApiOptions` gains the forward pointer, and the metrics gain `forward_metrics_text`
- the console learns the new fact
- endpoints gain URI checks that refuse a password

What the forwarder does inside, including its rounds, lag figures and expiry, lives elsewhere and still needs its own tests.